Each way of asking in a test is today spread as branches through the main window, such as the click-on-marker handler testing for the silent map or the typed name. Adding another way means touching several scattered places. Each way, with its on-screen behaviour, should live in one place. Mode names stored in the history must still read back, and older runs must still count as the described test.

Right now `alPulsarMarcador` checks `examen.modo()` for `MapaMudo` and `EscribirNombre` and branches on it. `siguientePregunta` calls `muestraMarcadoresDelModo`. `NombreDeModo` and `ModoDesdeNombre` sit in the exam core beside `ModoTest`. So the window knows every mode. I'll gather them into one registry, where each way of asking has a window-side partner: `ConMarcasEnVentana`, `MapaMudoEnVentana` and so on. Each partner builds its `FormaDePreguntar`, shows the question and handles clicks. The window then just forwards to `formaEnVentana_`. The name mapping probably belongs with that registry too, so the stored names are the registry's and in the enum's order.

Because those name functions leave the exam module, the test that pins them moves out of the exam tests and into the ways-of-asking tests. That file then includes the new header. The test has to keep checking several things: every mode round-trips through its name, "Mapa mudo" is spelled exactly, and an empty or unknown name falls back to `ConMarcas`. It also checks that `cambiaForma(nullptr)` resets `Examen` to `ConMarcas`.